A list model that is refilled in place with another document's rows does not follow Qt's model rules. It tells its own views through signals of its own, so anything else over it sees stale or inconsistent rows: a sorting proxy, a second view, or Qt's model checker. We want a refill to report row growth, shrinkage and changed contents the standard way, with the totals row kept last, so any generic view or proxy stays correct. It should also be covered by a test that watches the model with Qt's tester.

Today `followFills` in the grid code listens to `DocumentListModel::rowsAboutToBeReplaced` to reset the grid, and to `rowsReplaced` to lay out the columns again. So an in-place refill probably announces itself only through those model-specific signals. Our own grid copes because it is wired to them. A `QSortFilterProxyModel`, or any view that only knows `QAbstractItemModel`, hears nothing standard. It keeps mapping stale rows or goes out of step when the row count changes. `QAbstractItemModelTester` would flag that as well.

The fix is to make the refill speak standard signals. Rows that stay in place are reported through `dataChanged`. Extra rows are inserted and missing ones removed with the proper begin/end pairs, and the totals row stays at the end throughout. I prefer this to a plain `beginResetModel`/`endResetModel` because the point of refilling in place is to avoid a full reset. I also prefer it to adding more custom signals, because those are exactly what leaves outside consumers blind.

The grid then has to follow the standard signals. On `dataChanged` it clears its selection and lays out the columns again. When the model is emptied of every row, none is left to change, so I hook `rowsRemoved` and do the same when `rowCount()` is 0. `modelReset` keeps laying out columns as before. Other users of the old custom signals still need a look.

The test should attach `QAbstractItemModelTester` in QtTest failure mode to the model and to a proxy sorted descending on column 0. It should load the totals row "合计" summing 数量, then refill from a `DataSet` across a sequence of cases. The sequence grows from 2 lines to 4, then keeps 4 rows with other contents (ascending, then descending), shrinks to 1, empties to 0 where the totals row shows an empty sum, and grows again to 3. After each step, the model's rows must match exactly, with the totals last and the sum right. The proxy's rows, sorted, must equal the same set. That proves the proxy, connected only through standard signals, reads what the model holds.